The road view asks the main controls for the road's paint order on every repaint, although that order is fixed by the form's design and never changes while the game runs. The order should be taken once, when the view is created, so each frame does no needless work.

Today RoadView::paintEvent loops over mControls.RoadPaintOrder() on every repaint and draws each control whose Visible flag is set. RoadPaintOrder() probably returns a fresh vector of shared pointers each time, so every frame likely pays for building and freeing a list that is always the same. The set of controls and their stacking order come from the design and are fixed. I therefore keep a copy in a new member, a std::vector of shared_ptr<const Control>, filled in the constructor's initialiser list. The header then needs memory and vector included.

Holding shared pointers, not copies of the controls, matters. The game still changes captions, positions and Visible on the live controls, and paintEvent still checks Visible per control on each paint, so hidden controls stay hidden. The mPictures map is keyed by raw Control pointers, and those stay valid because the cached vector keeps the objects alive. The one risk is if anything adds or reorders road controls after the view is built. The design says it does not, but that is worth checking. A test should confirm that the paint order and the visibility toggles behave as before.